Every cost pool keeps a list of its entry numbers in creation order, and today that list takes one 32-bit word per entry, with room doubled as it grows. A pool filled by transfers can hold a very large number of cells, so these lists add a lot to the value cube's memory footprint. Yet most of those numbers are consecutive, because a transfer creates its new entries one after another. Pool lists should take far less memory when they are made of such runs. Everything that reads them must see the same entries in the same order as before.

Today `EntryList` is a flat array of entry numbers in blocks of the cube's arena. It grows like a vector and offers `operator[]`, `capacity()`, `reserve()` and a `View()` span. The value cube relies on that random access in several places. `BuildPoolIndex` and `Gather` loop by position and prefetch `entries[i + kAhead]` with `kAhead` set to 16. `vcTransfer` reads `pool_entries_[source][i]` when source and target are the same. `vcIterNext` keeps `iter_pos_` as a position in the pool's list. `AddInPool` reserves room for a first transfer. `FootprintBytes` counts `capacity() * sizeof(int32_t)`. `PoolEntries` returns a span, and the rollup iterates over it.

The cost comes from the shape of the data. The entries a transfer creates get consecutive numbers, so a pool's list is mostly a few long runs, but it still pays a word for each cell. I mean to store it as runs instead: a number, then a negative word -k when the next k numbers belong to the pool too. `push_back` either lengthens the current run or starts a new one, which requires numbers to arrive in increasing order. A pool filled by transfers then costs a handful of words.

The price is that the list loses random access. I could keep `operator[]` by searching over the runs, but every loop here walks the list in order, so a lookup per step would waste time. Expanding the list into a temporary array for `PoolEntries` would bring back the memory I am trying to save. So the list gets a `Cursor` with a `Next(cursor, n)` call and a range-for iterator, and every caller walks forward. Prefetching needs a second cursor running 16 entries ahead of the one being consumed. `BuildPoolIndex` and `Gather` would otherwise write that logic twice, so it goes into one `ForEachEntry(entries, visit)` template. Its comment has to change too. Transfer entries now lie side by side, while entries added by transactions are scattered, and that is the case the prefetch still serves.

There are some edge cases. `Next` must leave the cursor on the last run when it reaches the end, so that numbers appended later are still reached. That matters for `vcIterNext`, whose cursor lives across calls. `vcIterStart` must reset `iter_cursor_` along with `iter_pos_`, and `iter_pos_` now only serves the listing of all entries. In `vcTransfer` I walk the source's list with a cursor alongside `i`. I take the value from `Entry(n)` while the cursor yields numbers, and otherwise fall back to `gathered_values_[i]`. I expect `count` to equal the pool's size in that case, but it deserves a check. `PoolEntries` for a number that is not a pool has to return a reference, so it returns a static empty list. That needs a default constructor that never touches an arena.

Other things change with it. The header's `PoolEntries` now returns `const EntryList&`, and it declares `ForEachEntry` and `iter_cursor_`. The rollup's `SortEntries` binds a reference, and `<span>` goes where it is no longer used. `reserve` means nothing for a run list, so `AddInPool` drops its reserve. `FootprintBytes` switches to `CapacityBytes()`. Other users of `operator[]` or `View()` elsewhere in the project probably still need a look.

Tests should check that the list reads back exactly what was pushed. That covers single numbers, runs of various lengths, a gap right after a run, and a run of one. They should check that a cursor which has hit the end picks up numbers appended afterwards, including when those extend the last run. A pool's listing through `vcIterStart`/`vcIterNext`, the gathered keys and values, and a self-transfer should give the same results as before. The footprint of a pool filled by one large transfer should come to a few words rather than one per cell.